When step 1 is given a model file with a history (.tme) file that belongs to a different model, it quietly succeeds. None of the node lines in that history name a node of the model, so every line is skipped and the animation frames are left unmoved. The user gets no hint that the two files do not match. In that case the run should fail with status 1 and a clear error on the history file. The error should give how many node lines were read, the node number the first line names, and say that the history belongs to another model.

In ParseNodeBatch, each node line's number is looked up with model.NodeRecord. If the record is negative, or the record has no slot, the line is skipped with `continue`. That is fine when a history lists a few extra nodes. The trouble is that a history where no line names a model node gets through in exactly the same way. ReadAnimationFrames then returns whatever FillFrames returns, so a wrong history still gives success with static frames. Per-line skipping cannot tell the two cases apart. Only a total over the whole read can.

I'll count in two places. Each NodeBatch gets model_nodes, the lines whose number resolves to a record (r >= 0), and first_number, the number on line 0. I count on r >= 0 rather than on having a slot, because a model node that the animation doesn't use still shows the history belongs to this model. Batches are parsed concurrently and applied in order, so I fold the totals in StateReader's apply lambda, not in the parser. That step adds b.lines to listed_ and model_nodes to model_nodes_. It takes first_listed_ from the first batch applied while listed_ is still zero. A later check, NamedModelNodes, fails only when listed_ > 0 and model_nodes_ == 0. A history with no node lines at all is left alone, since there is nothing to judge.

The check runs after FillFrames succeeds, chained with &&, so a parse error found earlier keeps priority over this one. The InputError uses line 0, because the fault lies in the whole file, not in one line. The expected text is "node numbers of the model's nodes in the history". The found text gives the line count and the first node number. I should check that the other ReadAnimationFrames overload and the step0 path either don't need this check or get it some other way. The existing test shows step0 on m.k already refuses a history that names no deck node.

The test should run step1 with the matching some.tme and expect status 0. It should then run step1 with other.tme and expect status 1, with an error that names other.tme, says 2 node lines were read, says the first names node 91, and ends with "the history of another model".